On the renewals agenda and the payments page, the list does not line up with the page. The header and the card above it (the forecast on the agenda, the totals on payments) sit at the page margins. The list below does not share those edges, so the buttons at the end of each row do not end where the card ends. Both pages should place their list at the same left and right margins as the card above it, with every row's content inside that width. Pages built from one card and one list should read as one column.

Both RenewalsView and PaymentsView stack a page header, a summary card and a list. The page margin on the left is 28. A portfolio test elsewhere already expects page margins of 28, 20, 28, 16. The card probably honours these margins, but the list view probably does not: it likely spans the page's full width, or sits in a layout with other margins. Its rows then reach past the card's right edge, and the buttons drawn at a row's end stick out beyond the card. I still need to look at how each page builds its layout before deciding where the list goes.

I would rather make the list a sibling of the card inside the same margined layout than give the list its own hand-tuned margins or viewport margins. Extra margins can drift from the page's value. Sharing the layout makes the two edges match by construction, so a later change to the page margin keeps them aligned. The same issue has to be fixed in both views, so the fix should probably follow one pattern on both pages rather than be patched separately in each. One edge case is the last row: the delegate places its buttons against the row's right edge, so the visual rect of that row must also stay within the card, even after the viewport is mapped into the page's coordinates. A vertical scrollbar would narrow the viewport, not widen it, so it should not push rows past the card.

The test should find each list and card by object name ("agenda" with "forecast", "payments" with "totals"). Those names need to exist on the widgets. It should show each page at 900 by 600 with one domain and one payment, so that both widgets are visible. Then it should check three things: the card's left edge is at 28, the list's left and right edges equal the card's, and the last row's top-right corner does not pass the card's right edge.